The compare dialog can set a key against the live registry, a .reg file, a Wine prefix or a store file, but not against one of the app's own backup files. A backup is what users keep as a snapshot before they change things, so they want to compare a key with a backup and see what has changed since. That comparison should be read-only. A file that is not a real backup should give a clear message.

Today compareWith handles a .reg target by opening an in-memory store and reading the file into it as a tree. It marks the side not writable because writing to memory changes nothing the user has. I'm adding a backup-file kind that takes the same route. openCompareTarget gives it the in-memory store, readBackupFileAt loads the lines, and readBackupFileTree fills the store. The side is then marked read-into-memory, so the apply button stays hidden. A file that is not Unicode, or that gives neither Finished nor BrokenLine, shows the "could not read the backup file" message and returns nullptr. BrokenLine is accepted on purpose: the read stops at the broken line, as an import does, and the keys before it are still compared. This matches what the CLI diff does with a broken backup. I could have converted the backup to .reg text first, but reading it straight into the backend reuses the backup parser and avoids a second format round-trip.

For the GUI test, I'll write a backup of HKCU\One with exportKeyToFile and check it returns Written. Then I'll change Size to 7 and compare through option 4. The tree should show the root row and one differing row, DW:7 against DW:5, and the apply button should not be visible. A plain-text "Tovik" file with no byte order mark should raise exactly one message. That means the later bad-key check, which used to expect one message, now expects two.